When I switch View > Meanings off and on again, the problem messages disappear from the opcode tree's meaning column, because the meanings are filled in anew. The messages should come back. Marking the same item again must not show a message twice in the meaning text or the tooltip. Separately, the class being shown should be marked in the class list as soon as its check finds problems.

Today markProblems appends each problem's message to the item's meaning text, joined with "; ", and to the tooltip of column 0, joined with a newline. It does this unconditionally. To bring the messages back after meanings are refilled, the app will keep the shown class's problems and call markProblems again whenever the meanings action toggles. A toggle does not always wipe the meaning text, so a second call could append the same message again.

I will make the marking idempotent. A message is appended to the meaning or to the tooltip only if it is not already contained there. The meaning-column tooltip is still copied from column 0, and the icons are still set up the parent chain, and both are harmless to repeat. Checking with contains is the simplest guard. It keeps re-marking cheap and needs no separate record of what was marked.

The test turns meanings off and on and expects "illegal field access flags" to appear exactly once. The class list expectations also change: the class shown is marked and the next one is not.